Gain::apply only takes its single-factor fast path when the gain is a constant or when it scans the buffer and finds every sample equal. It does not honour a buffer that is already flagged as holding. DriveStage keeps its own copy of the rule for "what factor does Gain scale by", and that copy can drift. Gain should skip the scan for a flagged-holding buffer, and other stages should be able to use the same rule instead of copying it.

Right now Gain::apply has two paths for the whole block. If `useBuffer` is false, it exponentiates the constant in double precision. Otherwise it runs `VectorKernels::allEqual` over the buffer and, on a match, uses `heldFactor(buffer[0])`. It ignores `gain.holds`, so a buffer the producer has already marked as holding still gets scanned. DriveStage has a private `heldDriveFactor` that mirrors this logic and also checks `holds`. That means two places define "the factor Gain would use", and they already disagree about the flag. I want that rule in one place, so I am making it a static `Gain::heldFactorOf(BlockParameter, count, factor&)` that returns false while the value moves. Both apply and DriveStage will call it, and DriveStage loses its helper along with the includes that only the helper needed. Keeping the conversion in Gain is what guarantees the drive's scale matches the gain's bit for bit.

One edge case: when `count` is zero, the held check would read `buffer[0]` without scanning, so I return early from apply when n == 0. The per-sample path is unchanged. A test should check three things. A buffer flagged as holding takes the held path, and the result equals `heldFactor` of its first value. A constant gain still uses the double-precision exp. DriveStage's scaled input matches what Gain::apply produces for the same parameter.